Producing a report walks the shared datasets. Each time the subproject moves during that walk, the status history is read again, even though no report prints it. This makes report generation needlessly slow. The report should read the history only once, when the walk is over, and still leave the history matching the subproject the user comes back to.

Today reopenHistory runs on every move of SubProjectsDetail. It calls checkBrowseMode on SubProjectHistoryQ, closes it and reads it again. ReportForm::produce moves the shared datasets row by row, so every subproject it visits triggers a full history read that nothing uses. I'll give TMainDataModule a hold: holdHistory sets a held flag and clears a skipped flag. While the hold is on, reopenHistory only records that it was skipped. releaseHistory clears the hold and, if a read was skipped, calls reopenHistory once. By then the read is for the subproject that is current, and it throws whatever that read throws.

Hooking this into the detail's move handler instead would spread the decision around. Keeping the guard inside reopenHistory covers every caller. In produce, the release has to come after places.restore, so the single read sees the user's row. On the error path the release goes inside the inner try, so the walk's own exception still wins. A test should count the history reads for a walk over several subprojects and expect one. It should also expect none when the walk never moves. After an exception, the hold should be gone.